The main library-list dialog exposes its list and View button as public members. Tests and the screenshot tool reach into them directly, which ties them to the dialog's internals. These controls should become private. Outside code should find them through the form by their resource control ids (1004 for the list, 1010 for View), the way the layout tests already do.

Right now CLibraryListDlg declares m_btnView and m_listLibraries in its public section, next to Form(). The German translation test reads list.m_btnView and list.m_listLibraries directly. So do the main dialog test, the layout test and the screenshot program. Any rename or restructure inside the dialog therefore breaks code that has no business knowing those fields exist. The dialog already keeps a DialogForm that maps resource ids to controls, and tests already use Form().Control(id) for the other buttons. Using the same route for the list and View keeps one way of reaching controls.

I'll move both pointers into the private section beside m_form. I'll add a comment where they were, saying the list is 1004 and View is 1010. In the shared UI test header I'll add small LibraryList and ViewButton helpers that qobject_cast the form control. Every test call site then switches to those helpers. A wrong id or a failed cast would give a null pointer, so the existing assertions on header text and button text would dereference it rather than catch it. The screenshot main does the cast inline.